The class behind the scope link does two unrelated jobs. It drives the serial port byte by byte, and it also interprets operation texts such as focus and goto. Its calls back to the panels go through optional hooks that are checked for null at every use. Number and argument parsing is done by local helpers. Tests have to wire the comms and network panels by hand, with a memory device. I want the operations interpreter kept apart from the byte-level link, with its collaborators always present. Its replies, log lines and focus behaviour must stay exactly as they are, so tests can run the program as start-up actually builds it.

Today `Tscope_comms::tell` parses the operation text with `parse_operation_text`. When that gives nothing it logs "no closing ) : " and answers "fail : no closing )". Otherwise it runs the operation through `run_operation`. `send_command` looks up the command record and writes through the class's own `write`. It waits with its own `read_timeout` and decodes from its own `answer_buffer_`. The same class also opens the port and builds the control string from the edit fields. Every reach outward is guarded by a null check on a hook: `scope_name`, `focus_settings`, `update_status_log_failed`, `update_status_log_header` and `enable_focus_timer`. So a missing hook silently does nothing. That makes the object easy to build half-wired, and the test fixture does exactly that.

I am moving the interpreter into its own class. It is handed the link ports, the settings, the serial link, the serial settings lists and the scope object at construction. Writing, waiting and the answer buffer come from the link. Scope name, focus limits and the focus timer come from the panels port. The failed-status and header log lines come from the status port. `scope_enabled()` reads `settings_.scope_enabled` directly. I prefer this over keeping the hooks with defaults: a reference that must be supplied cannot be forgotten, and every caller has to wire real collaborators. It also lets the network panel's tests start the whole program through `make_program` instead of assembling comms and network by hand.

The text handling moves to shared helpers. The local `whole_number` wrapper around `parse_decimal_integer` gives way to `read_integer`. `find_argument` becomes `find_value` over the parsed keys and values. The parse result becomes a `call_text` whose shape tells me whether the closing parenthesis is missing. I must check that `read_integer` returns nothing on exactly the inputs where `whole_number` did. That matters because focus relies on `value_or(0)` for speed and `value_or(limits.min_timeout)` for the timeout. I also need a look at which other shapes `parse_call` can report. Only `no_closing` should fail here; anything the old parser accepted must still run.

Behaviour has to stay put in the details. The unsupported-command message still falls back to "unknown scope" when the scope name is empty. Speed still picks "focus_fast" only when it is strictly above half of `focus_speeds`. The timeout is still clamped to `min_timeout` and `max_timeout`. The timer starts when the focus step failed or the direction command was sent, and only when the scope is enabled. `read_timeout` still decides the outcome wherever an answer is expected, whatever the write returned. One difference is that panel calls now always happen where a null hook used to skip them. So the panels behind the ports must tolerate being called in the disabled-scope test setup.

`update_status_log` is still called from `tell`. Its old definition belonged to the comms class and was gated by `io_logging`. I need to make sure the new class has an equivalent, and that it keeps the same gating. The dispatch side, now `command_processor`, and the serial link side change alongside. The start-up wiring has to construct the link before the operations and pass the link by reference.

Tests should pin down these behaviours. An operation without a closing parenthesis gets the exact "fail : no closing )" reply and an empty result. An unknown command reports the scope name, or "unknown scope" when the name is empty. A focus with a non-numeric timeout uses the minimum, and out-of-range timeouts clamp. A failing "focus_in" or "focus_out" write logs the failed line. All of this should run through the program-built fixture.